Destroying an export run while its clock is still running is unreliable. The video file it was writing is left unfinished, whoever listened for the run's end may hear of it from an object that is going away, and the shutdown can trip over the run's own end arriving while it waits. Destroying a run mid-export should stop the clock, complete the file with the frames made, and tell nobody. Separately, exporting to a name an earlier, longer video used leaves that video's extra part files behind. A run that reaches its end should remove them. A stopped or failed run should keep them.

Today the destructor asks the clock thread to stop, then loops on `thread_->wait(10)` while calling `QCoreApplication::processEvents()`, and finally deletes the thread. Nothing in the destructor calls `writer_.CompleteVideo()`, so unless the clock's queued end is processed, the file is never completed. `processEvents` also runs every pending event in the application. That includes the queued end of the clock, which lands in `ExportFinished`, deletes `thread_` and emits `Finished`. The loop then calls `wait` on a thread that is already gone, and a listener hears `Finished` from an object in the middle of its destructor. The pumping still matters, though. The clock probably waits on this thread for each frame it asks for, so if I simply stopped pumping, the wait could deadlock.

My plan is to call `blockSignals(true)` first, because whoever listened is going away too. Then I call `RequestStop()` and pump only this object's queued calls with `sendPostedEvents(this, QEvent::MetaCall)`, not the whole event loop. The loop re-checks `thread_` on every pass, because the queued end may arrive among those calls and end the run itself. If the run has not ended by the time the thread has finished, I call `ExportFinished()` directly, and that completes the video. For both orders to be harmless, `ExportFinished` needs a guard: if `thread_` is already null, the run has ended and it returns. I also replace the magic 10 with a named step, and take the writer's frame time from the writer's own export constant so there is one source for it.

For the leftover parts, the run has to know whether it was stopped, because a complete run and a stopped run both finish with an empty error. I add `stopRequested_`, clear it in `Start`, and set it in `RequestStop`. The destructor goes through `RequestStop()`, so it counts as a stop as well. After `CompleteVideo`, if there is no error, no stop was requested, and the writer reports any part files, I remove the parts beyond the last one written, using `RemovePartsBeyond` on the first file and the count. A failure there becomes the run's error. The header comments for `RequestStop` and `Error` need to describe this.

The tests should destroy a run after a few frames while the clock is held back at its end, so that its queued end arrives during the wait. That needs access to the clock thread, so I expose it. The test should expect no `Finished` and a playable file with about the frames made. A second test writes a three-part video over stale parts -2, -4, -9 and -x. A complete run removes -4 and -9, a stopped one keeps them, and -x always stays.